The walking-time scene can only be loaded one way: the readers run inside the loaders, and nothing outside can watch them. I want a checker that reads a plan's mesh and exit files through exactly the same readers as the program. It needs to see every record and exit number as it is read, including the ones later dropped, along with its line and the point where reading stopped and why. The benchmarks also keep their own copies of the load sequence and the depth-first walk. Those copies can drift from the program, so they should share its code.

Today readMeshText resets meshExtent, skips the header, and loops over readMeshRecord, storing every record whose cell has a slot. When the header is incomplete it returns early. readMeshFile pulls the whole file into a std::string with loadFileBytes and hands that text on. computeTravelTimesFromText fills travelTime with kUnreachedTime and seeds each exit that names a slot. propagateTime calls a local tryMove four times, for right, top, left and bottom. The checker can reach none of the intermediate results: the record, the header state and the final FieldFailure all stay local. A bench that wants the same load or the same walk has to copy the sequence.

I'll split each loader in two. The core works on a TextCursor and takes an optional observer. The text and file entry points just build a cursor and call the core with no observer. On the mesh side, the observer can hold a header-lines sink, a flag saying whether to keep words, a per-record callback with a context pointer, and a place to write the stopping failure. The record callback fires before the outsideTable check, so the checker also sees records the program drops. The exit side gets the same shape. readExitRecord now reports the line of each exit, which the callback forwards. I'm keeping the observer a plain struct of pointers, not a template or a virtual interface. The no-observer path then stays a couple of null checks and nothing else in the hot loop.

For the file path I'll open a cursor on the file and close it afterwards, instead of copying the bytes into a string. The rule stays the same: a file that cannot be opened or read behaves like an empty one. I still need to confirm that openFileCursor leaves a usable empty cursor when it fails. I'm also dropping the <string> include. There are edge cases to handle. When the header is not whole, no record is read. The failure is therefore initialised up front to EndOfText on field 1, so the observer still gets a defined stop instead of a default-constructed value. meshExtent must still be reset before the header is skipped.

For the walk, the header gets kWalkSides (right, top, left, bottom, which is the current order) and moveAcross, which returns -1 when either face is closed. propagateTime and the bench's counted walk then loop over the same table, and the "equal is no gain" comparison and the depth-first recursion stay as they are. I'll also split out resetTravelTimes and seedExit so the checker can reuse the pieces. loadSceneFromText takes over the bench's clear, read, fill, compute, colour sequence. loadScene itself still does not clear. A comment explaining why the scene includes draw goes next to that include.

Other changes go with this one. readExitRecord gains its line parameter. The bench switches to loadSceneFromText, to an exit list built with the new signature, and to the shared side table. The header gets the overridable maximum cell id and a cutoff derived from a move count, which lets the checker build with small tables. Any other callers of skipMeshHeader and readMeshRecord need a look, because both now take extra arguments.

Tests should pin down that readMeshText and computeTravelTimesFromText give the same tables and times as before on a few fixtures, including a broken header and out-of-table cells and exits. With an observer, the callback must see every parsed record in order, including dropped ones. The stop must be EndOfText on field 1 when the header is short. A missing file must load as an empty scene.